The search structures disagree on how a query's scratch is passed. The graph takes a required reference, while the voxel and hybrid grids take an optional pointer or nothing. Callers and generic code cannot treat them alike. The graph test helpers must follow the graph's new convention of a scratch passed by pointer.

The graph test helpers graph_knn and graph_count currently pass the scratch by reference into KnnGraph::knn_search and count_search. The graph's signatures are moving to a `Scratch*` parameter, so that all three structures share one search shape. That shape is a `CandidateList` template, a scratch pointer, and a count_search taking a pointer. The voxel and hybrid grids accept nullptr. The graph instead checks that it got a scratch and fails with "graph search without its scratch". The helpers already own a `KnnGraph::Scratch&`, so passing its address is enough. I see no reason to change the helpers' own reference parameters, because the tests always hold a scratch.

Nothing else in this file seems to need changing. A test worth keeping, or adding, runs knn and count through the pointer path and compares them with a brute-force result. That makes sure the dereference inside the graph search behaves as before. A graph search given nullptr should probably be checked too, to see that it fails rather than crashing.